The sign-in screen is a bare form today: two plain text fields, an error label, a submit button and an optional guest button. It has no app bar or back arrow when another screen pushes it, and no visible busy state. It offers no way to reach registration, password reset, settings or the local media library, which needs no account. On wide windows it does not use the extra space. The screen should offer all of these links, have a back arrow when pushed, show clearly when it is submitting, and place a dark visual panel beside the form on wide windows.

Right now LoginPage holds two QLineEdits, a QLabel for errors, a submit QPushButton and an optional skip button. It keeps a _busy flag and an _errorText string, and refresh() mirrors these into the widgets. There is no header, no links to other flows, and the layout is the same at every width. Users who land here without an account have nowhere to go except skip. Someone who opens it from a screen that needs an account has no clear way back.

I'll rebuild it from the shared widgets. AppBar goes on top and shows a back arrow only when the page is pushed with onSignedIn. FormField replaces the raw line edits, so labels and inline errors look the same as on other forms. BusyButton replaces the submit button so the busy state shows on the button itself. Next to the form goes a _visual panel with an AvatarBadge for the brand. placePanels(), called from resizeEvent, shows or hides that panel. isSplit() reports whether it is showing, which per the comment means the cards layout at 850 wide or more. Registration can end in a sign-in, so openRegistration() is a coroutine like submit(). Forgot password, register and local media are plain buttons. I'll rename _errorText to _error and show it in an _errorBox.

Some edge cases. _bound keeps signals from being connected twice. _focused makes sure only the first showEvent focuses the identifier. The guest button keeps the object name "login-skip", because tests find it by that name. Expose isBusy() so tests can watch the submit state. Tests should check the following: the split only turns on at or above the threshold; the back arrow appears only when onSignedIn is set; skip appears only when onSkip is set; and errors show in the box after a failed submit. The code that builds this page still needs a look for any dependence on the old members.